When the importer is run as root on a web address, it quietly switches off the web engine's sandbox. That should happen only when the user asks for it, with a `--no-sandbox` option or the QTWEBENGINE_DISABLE_SANDBOX environment variable. Otherwise the tool should stop and say how to proceed. Whatever page scripts write to their console should not clutter the output unless `--verbose` is given.

Loading pages can take a while, so the draw file should not be held open during that time. An import that finds no draws at all should report it and fail.

Today `makeApplication` takes a bool saying whether the source is a web address. For an address it forces the offscreen platform when QT_QPA_PLATFORM is empty. When `geteuid()` is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable itself. So a root user gets the engine's sandbox turned off without being told or asked. I want that decision to rest with the user. The sandbox should be off only when they pass `--no-sandbox` or set the variable themselves. A root user who has done neither should get an error saying exactly those two ways forward.

That check belongs in `main`, before the application is built. It needs to know the source is an address, that the user is root, that `--no-sandbox` is absent and that the variable is empty. If all four hold, it writes the hint to stderr and returns `kFailed`. Doing this before any application exists means no engine is ever started just to fail. `makeApplication` then takes the whole `Arguments` instead of a bool. It sets the variable only when `noSandbox` is set, and it works out `isAddress` from the source itself. The usage text gets lines for both new options, and `kOptions` gets matching entries that set the flags in `Arguments`.

The console noise comes from page scripts logging through Qt's `js` logging categories. Unless `--verbose` is given, I install the filter rule `js.*=false` with `QLoggingCategory::setFilterRules`. That keeps the tool's own messages visible and silences the page. This is only needed on the web path, so it sits next to the sandbox handling. That needs the QLoggingCategory include.

In `run`, the `DrawStore` is currently built first. `setGame` follows, and then the pages load, which may take a minute. If the data file is restored or replaced in that time, the import would write into a file that is no longer the one in place. So I first settle the game from `--game` or from `readStartupOptions(...).isFucai()` as a plain `Game` value. I hand that to `loadPages`, `readPageDraws` or `readImportFile`, and only then open the store. While I am there, if the file has neither draws nor bad lines, I print the no-draws text and return `kFailed` before touching the store at all. That avoids opening the store only to plan an empty import. `planImport` still needs `store.issueWidth()`, so the store must exist before planning, which is fine after the early return.

There are a few edge cases. A root user who already exports QTWEBENGINE_DISABLE_SANDBOX passes the check without the flag, which matches the hint's wording. A non-address source never reaches the sandbox check or the web-only setup. The error is written with `std::fputs` rather than the tool's `print` helpers. It happens before the folder is resolved, so it does not depend on anything set up later. The usage-error test in the test file probably still needs the new options listed correctly, because it looks for `--skip-bad` in the usage output.

The test should run as root only and skip otherwise. It should strip QTWEBENGINE_DISABLE_SANDBOX from the environment and point the tool at an address that cannot load. It should then check for exit status 1, a mention of `--no-sandbox` in stderr, and nothing stored. The existing failure test should also confirm that nothing gets stored for the failing runs. Runs that refuse before any work should leave the file untouched.